The function that writes a user day line formats the date field itself. It builds "음력 …" text with its own zero-padding, adds the "매년 " prefix, and uses the ISO date for one-off days. The code that reads the user file has its own notion of how a date reads. These two can drift apart, and then a line we write might not parse back as the same day. The written date field should be exactly what the reader accepts and reads back, for one-off, solar-yearly and lunar-yearly days, with the same results as today.

Right now UserDayLine starts from IsoDateText(choice.Day). For a lunar yearly choice it replaces that with LunarLineDate, which converts through LunarFromDayNumber and builds the text by hand: year, an optional "윤", and two-digit month and day from a local TwoDigits helper. For a solar yearly choice it puts "매년 " in front. So the line format lives in this writer as string concatenation, separate from whatever the user-file reader parses. Any change to the accepted syntax, such as padding or the leap marker, would need updating in two places.

I want the writer to produce a structured date (a repeat kind, year, month, leap flag, day) and hand it to the text function the reader side owns, UserDateText from korean/UserDate.h. Then writing and reading share one definition of the syntax. The small LineDate helper maps the choice to that structure. A non-yearly choice is Once with the civil date. A yearly non-lunar choice is SolarYearly. A lunar yearly choice is LunarYearly with the converted lunar fields, and it stays optional because the lunar tables can run out. Keeping the optional keeps the existing failure message "이 날에는 음력 날짜가 없습니다." in the same place. Patching TwoDigits and the prefixes to match the reader would only move the duplication around. The trailing "휴일"/"기념일" markers and the tab-joined name stay as they are, and the calendar/IsoDate.h include is no longer needed here.

I still need to check that UserDateText emits exactly "음력 YYYY-[윤]MM-DD", "매년 YYYY-MM-DD" and plain ISO for Once, because existing files and tests expect those forms. It also has to handle a leap month with false Leap for non-lunar kinds. Tests should round-trip each kind through UserDayLine and the reader and get the same day back. They should cover a leap lunar month (e.g. 1957 윤08), single-digit months and days for padding, and a day outside the lunar tables, which must still give the no-lunar-date reason.